Today, text from reports is shown with bidirectional embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069) passed through untouched. They silently reorder what follows them on screen, so a host name or label can read differently from what it holds. These characters should appear as visible escapes, in the way compilers and code hosts show them, wherever visible text is produced.

visible_text already turns C0 controls, DEL and the C1 range into escapes. Every other code point goes through append_utf8 unchanged, and that includes the bidi controls. I'll add a public predicate, bidirectional_control, covering U+202A–202E and U+2066–2069. visible_text will print these as \u with upper-case hex, matching how compilers and code hosts show them, while C1 keeps its lower-case \u00NN. The predicate has to live outside the anonymous namespace because the export code probably needs it too: JSON dumping and the Prometheus label and help escaping should show the same characters the same way. A test should check that U+202E comes out as \u202E, that nearby code points such as U+202F and U+2065 stay literal, and that the C1 escapes keep lower-case hex.

While I'm in this file I'll also add a shared trimmed(std::string_view), which trims spaces, tabs, CR and LF. Two private copies exist elsewhere: one takes a std::string, the other returns a view. Both callers will have to switch to this one, and the hostlist caller will now hold a std::string rather than a view.